The queue input screen accepts fractional values for the number of servers and for the two limits. A scenario with 2.5 servers is treated as 2 servers, and an unstable queue then shows up as zeros instead of being flagged. Each scenario with such values should be refused, using the same "Inconsistent data in Scenario(s) <…>." message as other bad input, while whole values written as decimals stay valid.

Reading the queue input, the validation probably checks the servers and limit columns for range and overflow but not for wholeness, so a value like 2.5 is later truncated. The third column (servers) and the fourth and fifth (the limits) are counts. The first two columns are rates and may stay fractional, which is why 2.4 must still pass. I want the wholeness check to join the existing per-scenario consistency check, not to raise an error of its own. That way every offending scenario is listed in the one "Inconsistent data in Scenario(s) <…>." message, and CurRow lands on the first of them, as it does for other refusals.

The edge cases are these. "3.0" is a whole number and must be accepted. "infinity" and empty limit cells should keep their current meaning, and the check should only look at values that are numbers. The test builds five scenarios: one valid, then fractional servers, a fractional fourth column, a fractional fifth column, and fractional servers with blank limits. It expects the message to start with "Inconsistent data in Scenario(s) <2, 3, 4, 5>." and CurRow to equal 2.